Two GUI tests in this file repeat the same steps. Each one opens the event editor from the main form's 添加 button, fills in 课间操 at 09:40:00, picks the bell as the sound, waits for measuring to finish, and confirms. One test also checks that the editor opens in add mode. If the editor's field names or the add flow change, both copies have to be fixed by hand, and they can drift apart. I want this add-through-the-editor flow written once on the test rig and reused by both tests, without changing what either test checks.

Right now two tests each set up WhenEditorOpens with a lambda. The lambda finds Combo_EventName and Text_Time, sets the text, points ChooseMusic at the rig's bell, calls MyBt_AddSound_Click, waits with QTRY_VERIFY until Measuring() is false, and clicks MyButton1. The test then clicks MyBt_AddEvent on the form. The first test also sets an opened flag and verifies IsAddMode() before filling in the fields. The second test, which works on a chosen week page, does nothing extra. The two blocks are otherwise the same, and the copies are the only reason for this task. The same kind of tidying is happening in sibling test files, where shared time and bell helpers are being pulled out.

I'll put a member on Rig, AddThroughEditor, since Rig already owns form and bell. The lambda can capture this in place of a reference to the local rig. It takes an optional std::function<void(ModifyEvent*)> that runs first, when the editor opens. That keeps the first test's opened flag and IsAddMode check in the same spot relative to the filling, and the second test can call it with no arguments. I considered a free function taking the rig, but a member matches the other helpers on Rig, like the column lookup near it. I also considered dropping the hook and checking add mode afterwards, but that would lose the check, which has to run while the editor is open.

One thing to watch is the QVERIFY inside the check callback. It returns from the callback lambda, not from the test. The filling steps that follow still run, unlike in the original lambda, where a failed check returned before them. The QTRY_VERIFY inside the helper's lambda also keeps its old place, inside the editor callback. The default empty std::function has to be tested before it is called. Capturing check by value is right, because the editor callback probably fires while the mouse click is being handled, but copying keeps it valid either way.

No production code changes, and Rig's other members stay as they are. The tests themselves are the check. After the change, the first test should still see opened become true, a row count of 3, and the centring behaviour when the editor is reopened from a moved window. The second test should still find exactly one event stored under the chosen week page. If both pass unchanged, the helper reproduces both old copies.